Dividing an estate with substitutes (pengganti) for predeceased children is capped at 99 predeceased children in total, with the message "Anak yang meninggal lebih dahulu paling banyak … orang." The Division form lets the user add predeceased sons and daughters separately, though, so it is natural to expect up to 99 on each side. At that size, with 99 sons and 99 daughters in every branch, the division should still finish and hand out the whole estate. Going one past the limit should be refused inline with a line that names the side. The rows already entered should stay, and no dialog should pop up.

Today `checkPredeceased` compares `children.size()` against `MaxPersons`, so sons and daughters share one budget. On the form, 99 predeceased sons plus a single predeceased daughter is refused, even though each side is within the limit. I want one limit per side, matching the per-heir counts limit. So I count the children whose `replaces` equals `AnakPria`, then those whose `replaces` equals `AnakWanita`, and refuse when either count exceeds `MaxPersons`. The message is built from `heirInfo(side).name`, which gives "Anak Pria yang meninggal lebih dahulu paling banyak 99 orang." Simply doubling the total cap is the obvious shortcut, but it would let 198 branches pile onto one side, so I don't take it.

Allowing that many branches, each with up to 99 sons and 99 daughters, means the base that makes every share whole may no longer fit in 64 bits. `faraidSteps` divides `r.finalBase` by the effective base and prints parts over `finalBase`, and that is meaningless when there is no usable whole-parts base. I guard on `finalBase > 0`. When it isn't, the tashih step says the base exceeds the number limit, and each heir's share and per-person share are written as fractions of the estate. The engine probably reports a non-positive `finalBase` in that case, which still needs checking. The command-line refusal test gets a hundred predeceased daughters, and the engine tests need randomized large families under both laws.

The form test should fill 99 branches on each side with 99 sons and 99 daughters under the second law and check that the problem label stays empty. The row count should be 2 + 4·`MaxPersons` + 1 (wife, son, the branches, the total), and the total should equal the estate. One more son should produce the side-specific line, leave the table at 2·`MaxPersons` + 1 rows, and raise no message dialogs.